When a file being sent to the device has a name the device won't accept, the rename prompt only caps the length. It doesn't say what a valid name looks like or what the typed text will become. The text is then sent exactly as typed. The prompt should state the 8.3 rule, show the resulting name, and send that name.

Today TransferBatch::AcceptedName asks through Dialogs.AskName with the plain kNewNamePrompt. It uses the suggested name and TransferText::kNewNameMaxLength as the length cap, and whatever comes back becomes the candidate, which Names.Take then records. The user learns nothing about the 8.3 form, and the text goes out uncut and with its case unchanged. The device pane already has a shared helper for this, with ShortForm, PromptWithRule and kPromptLength, which the CLI and the name dialog use. The transfer path should use the same helper rather than a second rule of its own. So I'll switch to Dialogs.AskDeviceName, build the prompt with DeviceName::PromptWithRule, and use kPromptLength as the field length.

After the answer, I'll take ShortForm(*entered).Name as the candidate. If the form comes back empty (the typed text makes no name), I'll keep the raw text. The loop then checks it again and shows the prompt once more. That is probably better than dropping the file. Cancelling still sets the NoName skip. The dialog interface needs AskDeviceName, and scripted dialogs probably need it too. Tests should pin down that a long or lowercase answer is sent in its cut, capitalised form, and that an unusable answer leads to a second prompt.